When the benchmarks compare two ways of doing the same work, each side is timed in its own block. If the machine's load changes partway through, one side takes all of it and the comparison is skewed. Both sides should be timed under the same conditions, so that a ratio between them means something.

At present `measure` times one piece of work `runs` times after `warmups` untimed runs and hands the times to `summarise`. A comparison calls it twice in a row, so any drift in load, such as another process starting or the CPU clocking down, lands on whichever side runs second. I want a helper that alternates the two sides: a, b, a, b. Each turn calls `measure` with one run and no warmup, and `summarise` gets one list per side. Reusing `measure` with a single run keeps the per-run prepare hook outside the timing, and I pass `prepareA` and `prepareB` through so that each side still gets its own setup.

With one run, `medianMs` is simply that run's time, which is why I can collect it as the sample. Warmup turns still run both sides but record neither. That keeps the interleaving the same through the warmups. The defaults copy those of `measure`, and empty prepare functions must stay valid. The comparisons that call `measure` back to back probably need a look, to see whether they should move over to this.